Saving a document can fail when the value being archived cannot be written: an unknown number type, a colour whose components do not match its kind, an object of a kind the writer does not handle, or running out of memory. Today the archive writer throws in these cases. Nothing up the save path catches it, so the failure is not reported as a readable save error naming the file and its cause. Writing should report failure and a reason the same way reading already does. It must leave the caller's output buffer untouched when it refuses, so a failed save never half-replaces anything.

Right now the archive writer returns the bytes directly. It signals refusal by throwing std::invalid_argument, which is why this test file includes stdexcept and uses EXPECT_THROW in RefusesWhatItCannotReproduce. The reader already works another way: it returns a bool, fills an error string, and the tests check the message text and offset. The document layer follows the reader's pattern on the read side, and so does the platform document's readFromData. On the write side, writeDocument just forwards whatever writeArchive returns or throws, and dataRepresentation in the platform layer returns a QByteArray with no way to fail. A throw from a save therefore escapes through code that is not written to handle it.

I want writeArchive to take the root, an output vector and an optional error pointer, and to return whether it succeeded. I could also wrap the existing throwing function in a try/catch at the document level, and keep exceptions as the internal signal. But that leaves the archive API inconsistent with its reader, and every caller has to remember the catch. A bool-and-message contract that matches readArchive is simpler to use. The message texts the tests expect are "cannot archive a value of this kind", "components do not match its kind", and "cannot archive a number of type 'x'". The writer probably builds into a local buffer and swaps into out only on success. That way a refusal deep inside a structure, such as an array that holds a fine string followed by a bad number, still leaves out exactly as it was. The error pointer must be allowed to be null.

writeDocument gets the same signature and forwards to writeArchive. Building the dictionary itself can still throw std::bad_alloc, so I catch that there and report "there is not enough memory to archive it". The platform document's dataRepresentation becomes bool(QByteArray &, QString *). saveToFile then has to prefix the cause with the file name and leave both the existing file and the modified flag alone. I still need to look at the real LSD document subclass and the save path to wire that through.

The tests change shape. Here I add a small helper, written(root), which calls writeArchive, expects success, streams the error on failure, and returns the bytes. It replaces every direct call in the round-trip, integer-form, float, colour and sharing tests. With stdexcept no longer used, its include goes. The document tests, the demo test and the shared lsdBytes helper need the same treatment. The demo check uses ASSERT_TRUE so a failed write doesn't compare an empty buffer. While I'm in the hostile-input test, I build deepType by appending a char and a run of braces rather than concatenating a temporary string. The geometry test helper also starts checking lsBuildGeometry's result, which needs gtest included there.

RefusesWhatItCannotReproduce becomes a table of refused values and expected reasons. It includes the nested case, to prove the error comes from deep inside and the partial output is discarded. For each case I start with out holding a single byte 7. I check that writeArchive returns false, that the error contains the reason, and that out still equals that one byte. I also call it again with a null error pointer to make sure that path neither crashes nor succeeds.

For the platform, a test document whose text starts with "unsaveable" refuses with a message. The test then checks four things: saving fails, the error names doc.txt and carries the cause, the file still reads "short", and the document stays modified.